The capture converter does more work than the audio path can afford. It accepts layouts and output types the server never produces: planar multichannel input and 16-bit output. Each buffer is copied more than once on the way through. The tap that drives it also allocates a fresh output buffer for every callback. I want the converter to accept only what the capture layer really delivers and to produce float output. It should stream into the caller's buffer with no extra staging, while keeping the sample sequence independent of how output is split.

Today `create` rejects only a rate that is not finite or not above 0, an empty channel count, more than 64 channels, an unknown common format, and an output with neither one channel nor as many as the input. Anything else goes through. `take` mixes a whole input buffer into `mixed_` by walking each channel through per-plane pointers and a stride. `resample` then runs the whole mixed buffer into `pending_`, and `emit` copies frames out of `pending_` from `pendingStart_`, converting to 16-bit when the output asks for it. That is three passes over every sample. `pending_` can also grow as large as a full resampled input buffer even when the caller's output is small.

The fix is to cut the format space down to what the server hands over: interleaved frames, or a single channel, which is also one contiguous run. Output is always float, and its channel count is either one or the input's. Probably the capture-format predicate settles which common formats count. With that restriction the mixing becomes a flat loop over contiguous samples, either a straight copy or a per-frame average. Resampling can then write directly into the caller's output buffer. What is left over is unresampled input, kept in `mixed_` with a start index `mixedStart_`, instead of resampled output in `pending_`. The alternative the code suggests, keeping `pending_` and only trimming `emit`, would still stage every frame twice. Holding back input is cheaper because soxr already keeps its own filter state.

The end of the stream needs care. After `ended_`, the flush may not fit in one output buffer, so I track `drained_` separately. It becomes true only once soxr has given out its tail completely, and until then later calls keep flushing. When the rates are equal `soxr_` is null, and `resample` has to copy from `mixed_` itself. Non-finite floats must still be clamped before they reach the filter. Elsewhere, `PcmBuffer` should be able to wrap server bytes without copying. The tap should keep one output buffer for the run and narrow its usable capacity per call instead of reallocating. That buffer needs room for the most any input of that length can owe, so it is not rebuilt on every uneven tap.

Tests should pin these behaviours down. Output must be identical whether it is drawn in one large buffer or many small ones, including across the end flush. `create` must reject planar stereo and 16-bit output, and still accept mono non-interleaved input. Downmix must give the equal-weight average. NaN and infinity must be limited to ±1. Equal rates must pass samples through unchanged.